When a player only watches a table and has no seat, the meld zone outlines are still drawn at the bottom of the table. The zones hold the local player's melds, so for a watcher they are always empty, and the seat shown at the bottom draws its name and cards over them. Watchers should see no zone outlines; seated players should still see them.

PanClass::ElementShown decides per panel element whether it is drawn. PANEL_STOCK is always shown and PANEL_HELD depends on the held card and drag state. I need to check how PANEL_ZONES is handled today, but since the outlines appear for watchers, it is probably treated as always shown. The zones only ever hold the local player's melds, so for someone without a seat they are empty outlines under the bottom seat's name and cards. The simplest fix is to give PANEL_ZONES its own case in ElementShown that returns Seated(). That covers every drawing path that checks element visibility, which a check at the draw site would not.

To test it I compare one pixel on the back buffer with the same pixel on the background DC. I pick a point on the left side of the second meld zone, at (303, 325), where nothing else is drawn, so the two differ only if the outline is drawn. One test opens the table seated and feeds an empty GameState, runs a few frames, and expects a difference. The other opens it as a watcher and expects none.